The sharing benchmark measures only well-behaved clients: transfer speed, small exchanges, and many one-connection requests. It tells us nothing about how the server copes with peers that misbehave. We want it to also report two things. First, how much resident memory the server gains while a few clients start downloads, acknowledge far ahead, and never read. Second, how much slower a normal download gets while thousands of idle connections sit open, with the server held to the usual 1,024-descriptor limit. These numbers need to be repeatable so that hardening work can be judged against them, and they should be runnable on their own.

Today the benchmark starts an in-process server and serves one file from a temporary folder. It times downloads over the sharing protocol against socat, compares small exchanges with a plain blocking socket, and times a run of one-connection data requests. Every client it uses behaves well. The server side is now gaining accept limits, accept backoff and related settings, so I want numbers that show what the server does when clients do not cooperate. I also have to follow one API change: `TWFileDataReader` now takes the served folder as well as the path. The test delegate will pass `QFileInfo(served).absolutePath()`, so the served file lies inside that folder.

The first measurement is memory under stalled readers. I open five raw TCP connections. On each one I send a `FileDownload` request, framed the way the wire helpers in SharingWire frame it, and wait for the 12-byte reply with MSG_WAITALL. I then send 256 newline acknowledgements at once and never read again. While those peers sit there, I sample `residentKilobytes()` every 100 ms for 30 samples and report the peak growth over the starting value, in MiB. Then I close the peers. I use the peak rather than the final value because the interesting figure is how much the server buffers ahead while it believes the client is keeping up.

The second measurement is download time under a flood of idle connections. I could open those connections in-process, but they would share the descriptor table with the server, and the flood could not reach 2,000 under a 1,024 limit. So I fork a child that opens 2,000 nonblocking connections and polls them. It runs in one of two modes. In one, it closes and forgets any connection the server closes or writes to. In the other, it reopens each one at once, which models a peer that keeps coming back. Because the parent is threaded, the child may only make raw system calls (socket, connect, poll, close, write, _exit). It uses a static pollfd array instead of allocating. Two pipes coordinate the processes. The child signals "ready" after its connects, and the parent closes the "finish" pipe to end it, then reaps it with waitpid.

In the parent I lower the soft RLIMIT_NOFILE to 1024 for the duration, since that is the limit a desktop session usually has and the server runs in this process. I restore the saved limit afterwards. After a 500 ms settle I take the best of two downloads. Each download waits at most two minutes and counts as -1 if it stalls, fails or yields no file; the request is cancelled on timeout, so a stuck download cannot hang the run. The flood comes from 127.0.0.1. I therefore time downloads from both ::1 and 127.0.0.1, unflooded and flooded, and print the ratio: a real peer arrives from a different address, but a per-address policy should also show up when the victim shares the flooder's address.

The load figures are noisy, so each line also prints the first three fields of /proc/loadavg to show how busy the machine was. The report runs at the end of the full benchmark. A `SHARING_BENCH_HOSTILE_ONLY` environment variable runs just this section, next to the existing TLS-only switch, so it can be repeated quickly while tuning the limits.

Edge cases need care. A -1 result must not produce a meaningless ratio, so the ratio prints 0 when either timing is missing. The child's array must hold count plus the finish entry. Acknowledgements sent before the server reads them simply queue in the socket buffer. A test elsewhere should probably pin down the behaviour this benchmark only observes: a non-reading client's buffered data stays bounded, and downloads still finish while the server is at its connection limit.